When an effect attaches to an endpoint, the process manager reads every endpoint of that direction in full just to pick out the one whose GUID the property store names. With many devices this makes each attach slower and more work than needed. Attaching should read only the endpoint being attached to, and still reject a GUID that matches no active endpoint.

Today SetEndpoint pulls the GUID from the property store, then calls endpointTools_.EnumerateEndpoints(endpointFlow_, endpoints), which runs QORAPOEndpointInfo::Init on each device it lists, and then does a find_if on GetEndpointGuid. So every endpoint's properties are read and all but one are thrown away. I could filter inside the enumeration loop, but the match is only known after Init has read the info. The device ID is cheaper: it ends in the endpoint GUID after the last dot. So I'll add a FindEndpoint(flow, guid, endpoint) to the tools class. It lists the active devices of the flow, parses the text after the last dot of each ID with QORGuidFromString, and calls Init only on the one that matches. The new header comment says it reads the endpoint as EnumerateEndpoints does.

FindEndpoint returns false for a flow other than eRender or eCapture. It skips a device whose Item or GetId fails, or whose ID does not parse. If an ID has no dot, it parses the whole string. The call site keeps its early return false when nothing matches, and then SetEndpointInfo and the property-store AddRef follow as before. Tests should cover these cases. A known GUID should give the same info EnumerateEndpoints would give for that device. An unknown GUID should give false. And only the matching device should be initialised.